Receiving packets over an IP tunnel is slower than it should be. Every incoming packet costs at least two reads of the underlying stream, one for the two-byte length and one for the body, so a burst of small packets turns into many small reads. The outgoing frame queue also clears memory it is about to overwrite. Packets should be received with as few stream reads as the data allows, and queuing should not clear bytes needlessly. Delivered packets, the keepalive handling and the rejection of bad frame lengths must stay as they are.

Today `IPTunnel::readPacket` loops over `net::readFull` twice per frame: first into a two-byte `header`, then into a freshly sized `std::vector` for the body. Zero-length frames are skipped as keepalives, lengths below `kMinIPPacket` or above `mtu_` fail with `Code::Denied`, and the body goes through `inspectIPPacket`. Each packet therefore costs at least two calls into the stream. If the stream sits on TLS, those are probably separate library calls or system calls each time, even when one read could have returned a whole burst of frames.

I want readPacket to read as much as the stream offers into a fixed buffer and cut frames from it. I'll add `kTunnelReadBuffer` next to `kTunnelQueuedBytes`, plus `received_` with `receivedStart_` and `receivedEnd_` marking the bytes read but not yet handed out. Like the read itself, they belong under `readMu_`. The loop first tries to parse from what is buffered. With two bytes it reads the length, skips keepalives by advancing two bytes, and rejects bad lengths as soon as the header arrives, so the error does not wait for a body that never comes. With the whole frame present it copies the packet out, advances, and inspects it as before. Otherwise it reads more. A read returning zero becomes an "unexpected end of stream" error, so a closed peer cannot spin the loop.

The tricky part is room. Rather than compacting after every packet, I move the unfinished frame's bytes to the front only when the rest would not fit behind its start (`receivedStart_ + wanted > kTunnelReadBuffer`), or when the buffer is empty, which simply resets the offsets to zero. A static_assert that the buffer holds `2 + kMaxTunnelMTU` guarantees one whole frame always fits after compaction. Since `mtu_` is probably bounded by `kMaxTunnelMTU`, the read span never comes out empty. A ring buffer would avoid the memmove, but frames would then wrap, and copying packets out would get more complicated than the occasional move of less than one frame.

On the send side, `frames_` is a vector that `appendFrame` resizes, and `resize` value-initialises bytes that the next lines overwrite. I'll replace it with a `unique_ptr<uint8_t[]>` from `make_unique_for_overwrite`, sized to the same room as before (a full queue plus one maximal frame), with `queued_` as the fill level. queuePacket's flush test stays the same check expressed with `queued_`, so appending never runs past the buffer. `sendFrames` writes `queued_` bytes and resets the count. The read buffer is allocated the same way, since nothing is handed on before it is written. The header needs the new members and the constant, and `be16` is no longer used once the length is parsed inline.

Edge cases worth keeping in mind: a header split across two reads, a keepalive at the buffer's very end, frames straddling the buffer boundary so that compaction runs, and keepalives back to back, which the `continue` handles without reading.

The test should feed more than one read buffer's worth of frames of mixed sizes with keepalives among them. It should check that every packet comes out whole and in order while the stream delivers at most 1, 7, 1283 or unlimited bytes per read. That needs a way to cap each read in the test's `MemoryStream`, and a `limitReads` hook does it. The limit of 1 exercises split headers, 1283 lands just past a full 1280-byte frame, and unlimited fills the buffer and forces compaction. The existing tests for keepalives, MTU-sized packets and bad frames should keep passing unchanged.